Saving an output whose file name is close to the file system's name limit fails, even though the final name itself fits. The file is first written under a longer temporary name, and that longer name is what the file system rejects. When a save does fail, the reason gets lost: a full disk, a file that is too large, or an output path that is a directory all end up reported without a cause, or with a misleading one. Outputs whose names fit should be saved, and a failed save should report the real reason.

Right now `temporary_file_name` always builds the directory, a dot, the base name, ".tmp-" and the pid. That is six characters plus the pid's digits longer than the final base. A base that fits `_PC_NAME_MAX` can therefore produce a temporary that doesn't, and `open` fails with ENAMETOOLONG. The user asked for a legal name and gets a failure. `OutputFile` also loses errno on the way out. When the final name is a directory, the constructor returns early without setting errno. When `open` or `fdopen` fails, the `close` and `unlink` calls that follow can overwrite its errno. In `commit`, the `fsync`, `fclose`, `rename` and the cleanup `unlink` run in sequence, so errno at the end reflects the last call, not the first one that failed.

For names, I'll pass the directory's limit into `temporary_file_name`. The constructor gets it from `pathconf` on the directory, using "." for an empty directory, and falls back to NAME_MAX when `pathconf` gives no positive answer. If the full temporary name fits, nothing changes. If it doesn't, the part between the dot and the suffix becomes a short stem: up to the first 64 bytes of the base, then "~", then a 16-digit hex FNV-1a hash of the whole base. I considered plain truncation, but two long names sharing a prefix would then map to the same temporary. A bare hash avoids that but gives a stray file no readable hint of what it was for. `mkstemp` would break the pid-in-the-name scheme that stale cleanup relies on. The prefix cut backs up past UTF-8 continuation bytes so it never splits a character.

Stale cleanup has to recognise both forms. Whether an earlier run used the short form depended on how many digits its pid had, so `remove_stale_temporaries` should accept both the base and its short stem for each wanted name. The ".tmp-" literal becomes a single shared constant so the writer and the cleanup can't drift apart. `temporary_file_name` gets a new parameter, so its declaration and every caller, tests included, need updating.

For errno, the constructor sets EISDIR for a directory. When the final name can't be written, it keeps whatever `access` left. On an `open` or `fdopen` failure it saves errno before closing and unlinking, and restores it afterwards. `commit` records the first failing step's errno, falling back to EIO if errno was zero, and sets it again after the cleanup. One case is awkward: a stream that failed on an earlier write flushes successfully now and only shows `ferror`. For that, I take errno as it stood on entry to `commit`, or EIO if it was zero.

The status code around this also needs to carry long reasons to the console in full instead of cutting them at the status line's width. It probably does that elsewhere. The batch tool's early check of outputs relies on the same ENAMETOOLONG and EISDIR reasons, so those paths should be checked against the new errno behaviour.

Tests should cover the following. A base short enough keeps the old "." + base + ".tmp-" + pid form exactly. A base that would overflow a given limit produces a name within that limit. Two long bases that share their first 64 bytes get different temporaries. A multibyte character straddling byte 64 isn't split. Stale cleanup removes a short-form temporary left by a dead pid and leaves a live one alone. Constructing an output on a directory leaves errno at EISDIR, and a failing commit reports the first failure's errno, not one from the cleanup.